Constants across the codebase use two naming styles: some carry a "k" prefix (kMaxDecodedBytes, kSlack), while others are plain lowercase locals. The project should follow one convention, PascalCase with no prefix, so the code reads consistently and the convention is easy to apply.

The decoder header declares two public static constexpr limits, kMaxDecodedBytes and kSmallLayerAllowance, that cap how much a tile data stream may decompress to. They are among many that break it: the convention we want is PascalCase constants without the "k" prefix. Because these two are public members of TileDataDecoder, renaming them means also updating every reference. That includes expectedByteCount and the m_outputLimit computation in the decoder source, and probably any tests or other callers that name them. I'll search the project for each old name so nothing is left behind.

I'm doing the whole sweep at once rather than only this header. That covers the file-local kInvalid/kSkip/kSlack, the parser's kMaxLayerCells, kMaxGroupDepth, kMaxFileBytes and kShown, the test fixture kBackgroundTiles, and lowercase constexpr locals like the profiler's header and before* strings and the static base64 table. Doing it in one pass keeps the rule uniform. Only names change, so values and comments stay the same and no behaviour differs. A clean build plus the existing decoder and map-loading tests passing unchanged is the right check.